Two parts of the patch code, chunking a local copy and checking chunks in place, each carry their own copy of the same logic. Both decide how many pieces to split a file into, and both run those pieces on helper threads, falling back to the calling thread when no thread can be started. The copies have already drifted slightly in types and style. The splitting policy and the threading fallback should live in one place, so that tuning or fixing them changes both paths the same way.

Today chunkLocalCopy takes the hardware concurrency, with a floor of one. It divides the file size by a 64 MiB piece size and clamps the result to between 1 and the smaller of the core count and 4. It then starts a std::jthread for every piece after the first and runs piece zero itself. If a thread cannot be created and a std::system_error is thrown, the calling thread runs that piece inline. findChunksInPlace repeats all of this with the same constants, but types the core count as size_t instead of uint64_t. Both files therefore include thread and system_error only for this scaffolding.

I'll move the count policy into pieceCountFor(size) and the launch-and-join logic into runPieces(count, callable), both in a shared file_pieces header. Each caller then makes one call for each. A header-level helper that takes the lambda keeps the per-piece closures unchanged. The index bounds and the done/errors arrays in chunkLocalCopy stay as they are. A thread pool would be heavier than these few short-lived pieces need. In findChunksInPlace the finished vector was read only on the line after it was written, and its one real effect was setting givenUp, so it can collapse into a direct check of checkPiece's result. Once that happens, thread, system_error and algorithm go from that file's includes. In this file thread and system_error go, but algorithm may still be needed elsewhere, and that needs a look before dropping it.

runPieces must keep two guarantees. Every piece must have finished before it returns, which the jthread scope used to give by joining. When a thread cannot be started, the caller must still run that piece itself. Tests should pin down that pieceCountFor returns 1 below 64 MiB and never more than 4 or the core count. They should also check that runPieces calls the callable exactly once for each index from 0 up to count, including when count is 1.